The meter state header does not follow the project's brace and access-specifier layout. The namespace and class open their braces on the same line, and public/private sit flush left. It should be reformatted to match the house style, so that formatting tools and reviewers stop flagging it. Behaviour must not change.

The header declares namespace eq, a TSegmentBox struct and the TMeterState class. The namespace and class opening braces sit on the same line as the declaration, and the public and private labels are at column zero. The style used elsewhere is probably what a clang-format config enforces: opening braces of namespaces and classes go on their own line, and access specifiers are indented by two spaces. I am only touching layout. TSegmentBox keeps its same-line brace, which looks like the config only breaks before class and namespace braces. I'll still check that against the config, not assume it.

No member, default value or signature changes. Count, Drawable, the F-prefixed fields and the FLit vector of five falses stay as they are. Because nothing semantic moves, I don't need a new test. Building and running the existing meter tests should be enough to confirm nothing shifted, and running the formatter should come out clean.